A window whose transition mode has a timer value of 0 never finishes its enter or exit transition. The steps never run, so a window set to enter or leave "as fast as possible" stays stuck partway, and with destroy-on-exit it is never torn down. A Timer of 0 should mean the steps advance on every tick, so the transition always completes.

Today BeginEnterTransition and BeginExitTransition both arm KEX_TRANSITION_TIMER with t->Timer as both the initial delay and the repeat interval. SetTransitionMode accepts any KEXUBYTE for Timer, including 0. A timer that counts from 0 never expires, as I read the tick logic, so no PM_TIMER arrives and the transition state machine never steps. The window stays in TRANSITION_STATE_ENTERING or the exiting state indefinitely.

I could clamp Timer to at least 1 inside SetTransitionMode. But the stored value is the caller's setting, and other code might read it, so I would rather leave it alone and map it only where the timer is armed. A small static helper, StepTicks, returns Timer or 1 when it is 0, and both SetTimer calls use it. That keeps the two start paths consistent. It also keeps the zero-is-every-tick rule in one place instead of guarding inside the timer implementation, which other users share. Nonzero values behave exactly as before. A test should set Timer to 0 with some Steps count and check that the enter transition reaches its end state. It should also check that an exit with DestroyOnExit actually completes, after about Steps ticks.